The Python package can only turn a whole sweep plan into a table of rows. It cannot take a set of points the caller picks one by one, each given as text values for the fields that vary plus one text for every other field, and return the same rows kaskad-cli would give for them. That support is wanted. Separately, the criterion columns ("y2>=1.47", meets_criterion, criterion_margin) sit on every reactor's row, yet they hold the outlet's verdict. Readers take them for a per-reactor judgement. Their names should make plain that the verdict belongs to the point's outlet.

Today SweepRows holds a reference to a SweepPlan. Its point(index, run) fills a row's field texts from plan_.pointFields(index), and the columns come from sweepColumns(plan.model(), options). Because the plan is a reference that must always be there, I can't build rows for points that never came from a plan. The Python side wants exactly that for points given one by one: a model, a separator, fixed texts, and per varying field its texts and each point's choice.

I'll keep the class and loosen it rather than write a second row builder. The plan becomes a nullable pointer. A new constructor takes only the ModelKind and options and works out the columns and the criterion flag the same way. The plan constructor delegates to it and then sets the pointer. I add a second point() overload that takes the FieldTexts directly. Both overloads share one templated keptPoint that takes a callable for the fields. That way the texts are formed only after the criterion has decided the point is kept. Filtered points skip pointFields or the move, and the filtering and outlet logic stays in one place. plan() now dereferences the pointer, so calling it, or the index-only point(), on a plan-less SweepRows is invalid. The header comment has to state that. I also add model() so callers without a plan can still learn the model.

For the renaming, I prefix every bound label, meets_criterion and criterion_margin with "outlet_" in sweepColumns, and update the header comment. This changes CSV headers and the Python "columns" list. Anything downstream that matches the old names, such as the Python wrappers, scripts and tests, probably needs a look.

Tests should pin down several things. The column names must carry the outlet_ prefix. Rows built from given texts must match the rows the plan gives for the same points. Points dropped by onlyMeeting or best must still be dropped on the text path. The outletOnly row count must be the same on both paths.